Several minigame level objects (sudoku, triple rect rotate, Euler graph) each carry their own copy of the "translate, set alpha, render, restore" drawing routine. Some copies skip a null geometry and some do not. One shared routine should replace them so drawing behaves the same in every game.

Each game's DrawAt builds a CGMatrix translation at z = 0. It pushes the world matrix, multiplies by the translation, sets alpha on the geometry, renders it and pops the matrix. Sudoku and Euler graph return early on a null geometry. TripleRectRotate does not check, so a null geometry there would be dereferenced. The shared geometry helpers file already holds RenderGameRings and GameRingWidth, so a shared draw helper fits there. I'll split out PushGameTranslation, which pushes the world matrix and applies a translation. RenderGameGeometryAt then wraps it with the null guard, SetAlpha, Render and PopWorldMatrix. It takes a CGVec3, so the 2D callers pass z = 0.

Each DrawAt becomes a one-line call. That includes TripleRectRotate, which now gets the null check too. The header declaration still needs a look. Euler graph also needs this header included. RenderGameRings builds its own placement matrix in a similar way, and it could probably use PushGameTranslation later. A test should check that a null geometry leaves the world matrix stack unchanged. It should also check that a valid geometry renders at the given translation with the given alpha, and that the stack depth is the same afterwards.